The BMP decoder only covers part of what real files contain. Files with 2-bit palettes, the OS/2 2.x headers (16 and 64 bytes), RLE24 compression, the 56-byte header, or bit-field masks of unusual widths (1, 3, 10, 11 or 16 bits, a separate alpha mask, the four-mask compression) either fail or come out with the wrong colours. Narrow fields should widen to the full 8-bit range, and wide fields should round rather than truncate. A BMP should report alpha only when it has an alpha field, and an alpha field that is 0 everywhere should read as opaque. All of this needs tests that pin down the exact pixel values.

The engine test today loops over a table of BMP layouts: bit depth, a few flags and a header size. It covers 1/4/8/16/24/32 bits, RLE8 and RLE4, the default 16- and 32-bit bit fields, and the 12, 40, 108 and 124-byte headers. Each file is written with the test writer and compared pixel by pixel. Nothing covers 2-bit pixels, the OS/2 16- and 64-byte headers, RLE24, or masks other than the two fixed sets the writer knows (5-6-5 and R,G,B,A bytes). The decoder work that adds those formats needs a test that fails without it.

For depths and headers, the simplest route is more rows in the existing table. I add 2 bits with a 40-byte header, 8 bits with the 16-byte OS/2 header, and 24 bits with the 64-byte header twice: once with the first flag set, and once with the RLE flag, which makes it RLE24. For this the writer needs an RLE24 row encoder. It uses runs plus literal runs of at least three pixels, padded to an even byte count. It also needs compression code 4 when RLE is asked for at 24 bits. The corruption test gets an rle24.bmp base so truncated RLE24 input is exercised too. The decoder's RLE read budget probably needs a separate per-pixel allowance for RLE24, since a run there takes 4 bytes rather than 2.

Masks are a separate question, so they get their own test, BmpBitFieldsOfAnyWidth. I could have kept growing the bitFields flag, but arbitrary masks cannot fit in a boolean. So BmpOptions gains a masks array. When any colour mask is nonzero the writer uses compression 3. With a 40-byte header and an alpha mask it switches to compression 6, so the four masks follow the header. Each channel is stored as round(value × max / 255), shifted into place. The cases cover 16 bits with A1R5G5B5, A4R4G4B4 and R3G3B2 in a 56-byte header, and 32 bits with R11G11B10, A2R10G10B10, a mix of 16-, 8-, 1- and 7-bit fields, and plain bytes in the four-mask form.

The expected value has to state exactly what the decoder promises. Fields up to 8 bits widen by repeating their bits: ×255 for 1 bit, ×0x55 for 2, shifts for 3, 5 and 7, ×0x11 for 4. Wider fields round, (v·255 + max/2)/max, computed in 64 bits so 16-bit fields cannot overflow. A channel with no mask reads 255. The test stores each source value the same way the writer does, then widens it, so every pixel and channel gets an exact expected value.

Alpha has two edge cases. With varied alpha in the source, the decoded alpha must follow the field. With every alpha set to 0, the same file must decode as fully opaque. In both cases `info` must report hasAlpha exactly when an alpha mask exists, which changes the public doc from "a 32-bit BMP" to "a BMP with an alpha field".

Truncating instead of rounding would pass most gradient pixels, so I add one direct probe. I write a single black pixel with the R11G11B10 masks, then patch the low byte of the pixel so blue reads 3 of 1023. That is 0.75 of an 8-bit level, so it must decode as 1, not 0. Separately, the sanitizer builds flag libx265's buffers that are never freed. I add a leak suppression beside the HEIF writer so every program that links it gets the suppression.